The `platform` namespace mixes two kinds of thing. One is basic facts about the machine, such as the executable path. The other is everything about making a program the active screen saver: system.ini, XScreenSaver's file and choice, and the idle watcher and its autostart. Saver activation should live under its own name so callers can tell the two apart. The behaviour must not change.

Right now `BuilderWindow::DefaultSaverClick` reaches into `platform` for everything. That covers `ExecutablePath`, `SystemIniPath`, `XScreenSaverPath`, `ActiveSaver`, `WatcherBeside`, `MakeActiveSaver`, `StartWatcherFor` and `WatcherStartText`. The installer, the panel logic and `ScreenSaverPanel::Apply` do the same with `ForgetSaver`, `SaverChanges`, `XScreenSaverChoice`, `WatcherStatus` and `SetXScreenSaverWaitAndLock`. I'm moving the activation pieces into an `activation` namespace. `ExecutablePath` stays in `platform` because it is a plain machine fact and not about savers.

I'm choosing a rename over keeping `using` aliases in `platform`. Aliases would leave two names for the same thing, and nothing would push callers to move. Every call site has to change in the same step, so the build probably has to include the header that now declares `activation`, which needs a look. Nothing in the logic moves, so the existing tests should pass once their names are updated. A search for leftover `platform::` uses of these names is the real check, because any that remain will fail to compile.